Across the test suite, panics are checked in three different ways. Some tests only check that a vesk::Panic is thrown. Others open-code a try/catch with FAIL() << "no panic". The shared-policy tests keep their own local helper that returns the message. So a panic with the wrong message still passes many tests, and every file repeats the same boilerplate. I want every panic assertion to pin the exact message through one shared test utility, so that a changed or wrong panic text makes a test fail.

The shared-policy test file defines a local panic_text helper in its anonymous namespace. It takes a std::function<void()>, runs it, catches vesk::Panic, and returns p.message(), or the string "no panic" if nothing was thrown. Several tests compare its result with exact text, such as the "policy act failed: Backend(...Shape mismatch...)" messages and "attempt to divide by zero". PoisonedByAPanickingWriter, though, uses a bare EXPECT_THROW on with_write. Other test files do one of two things: they use EXPECT_THROW, which ignores the message, or they use a try/catch with FAIL(). The helper logic exists once here and not at all elsewhere.

I am moving that logic into a shared test header, panic_message.hpp, as vesk::panic_message. Each test file includes it, in place of common/panic.hpp except in this file, which keeps both because it still calls vesk::panic. I prefer a shared function over a macro, and over copying panic_text into each file. A function that returns a string fits straight into EXPECT_EQ, and a mismatch shows both strings in the failure. The try/catch pattern is more verbose. It also returns from the test at FAIL() inside the try block, so nothing after a missing panic would run. I will keep the "no panic" sentinel in the shared version, so a missing panic shows up as a readable mismatch and not as a crash or a silent pass.

In this file, every panic_text call becomes vesk::panic_message, and the local helper goes away. That removal probably leaves <functional> and <string> includes unused, which I should check. The writer-poisoning test now asserts the message is "writer failed", the text passed to vesk::panic. The lambda there captures p by reference and wraps the with_write call. The test still checks poisoned() afterwards, so catching the panic inside the helper must not change how the lock gets poisoned. The panic still leaves with_write as an exception, so that behaviour should hold. The poisoned-lock act message is only rewrapped across lines, with the same text.

In the other files I swap each EXPECT_THROW for an exact message. Rng::below(0) gives "cannot sample empty range". The env row width mismatch gives "observation of 4 values does not fit a row of 3". flat_dim overflow gives separate box and dict messages. Extra-column index and position errors, channel empty ends, ring buffer gather bounds and the VecEnv wide observation each get their own text. I have to confirm each string against the code that raises it, because the tests now enforce it. Functions that return values need a (void) cast inside the lambda so [[nodiscard]] does not warn. The header also has to be reachable from every test target's include path.

Each assertion should fix the complete message, not a substring, and keep whatever follow-up state checks the tests already make. Examples are the poisoned flag, the step counts after the VecEnv panic, and the moved channel ends still working.